The mode walker mismatches the mode it is walking. It records the "home" signature right after reaching a mode, before the final repaint and the timers that repaint starts have run. Album play, for example, drops to its idle mode 0 once the page is drawn. Later comparisons against home then fail on their own. Also, whenever a step leaves the mode, the walker always restarts the program on a fresh folder. That is slow and hides whether the way back works from where the program stands. I want stable home signatures, cheaper returns where possible, and a report line that counts those returns apart from fresh starts.

Today walkMode takes home from run.signature() right after the mode is reached, and backTo compares the same raw signature after run.start() and reach(). A mode's way can end with a repaint that queues timers. Album play, for one, moves to display mode 0 once the page is drawn. So the captured signature is the transient state, not the one the mode settles into. Both the initial home and the check after a restart can be off, and backTo can report failure even when the walk got back. I'll add a small helper. It runs one run.step with a no-op action labelled "<mode>: settling", which I expect lets pending repaints and timers run, and then returns the signature. Both places will use it.

On returning: a fresh start costs a full program restart, and when the step only left for display mode 10, following the way again from the current state can work. A key that starts album play works from any map. So in backTo, if the mode has a non-empty way and the current displayMode is 10, I'll try reach plus settle first. If that matches home, I count it in a new returns field. Otherwise I fall through to the existing restart path, which still counts restarts. I'll limit this to mode 10 and not try it for every mismatch. From other states, replaying the way probably won't land in the same place, and a wrong-looking success would be worse than a restart. That retry runs with run.setQuiet(true) so it doesn't clutter output, and setQuiet(false) comes back right after.

The report line gains a "%d returns" count next to fresh starts. A test should check three things: a mode whose last repaint changes the display mode still gets a stable home; a step that leaves to mode 10 comes back through a return without restarting; and when the retry misses, the walk still falls back to a restart.